The window layer that carries the launcher's dialogs on FLTK imitates more of Win32 than the launcher uses. It keeps a separate small-icon slot that X cannot show, remembers what OnInitDialog returned, and guards against null handles and control windows in calls that only ever get a dialog. Dialogs also send clicks and notifications in several slightly different ways. The layer should cover only what the launcher needs, while Enter, Escape, closing and the window icon keep working as they do now.

The peer struct currently stores two HICONs, by ICON_SMALL and ICON_BIG, and DefWindowProc swaps the chosen slot, returns the previous icon, and rebuilds the window's icon list from the big one. X keeps one list of images in all sizes, so the small slot does nothing. I'll have WM_SETICON with ICON_BIG set the window's icons directly from lParam, return 0, and drop the array. focusFirst can go because the launcher's dialogs return TRUE from OnInitDialog; I'll say so in a comment at Create. Create's parent argument and EnableWindow's BOOL result have no users, and the null-m_hWnd and control checks in DefWindowProc, EnableWindow and IsWindowEnabled only protect against calls nobody makes. That includes a message box with no owner.

WM_COMMAND is built in four places today: pressEnter, windowClosing, DefWindowProc and notify, which passes the control peer as lParam. I'll replace notify and findChild with one command(id, code) method that sends to dialog->owner with lParam 0 and defaults to BN_CLICKED. Enter then runs the focused Fl_Button's callback, which already sends BN_CLICKED with that button's id, or sends IDOK. Controls will no longer set owner to their wrapper. window() will return the dialog's window for a control too. That only works if a dialog peer's own dialog field points at itself, which I still need to check in createDialogPeer. A test should pin down that Enter on a focused button sends its id, Enter elsewhere sends IDOK, Escape and the system menu's close both cancel, and a big icon reaches the window.